Each output (G-code, DXF and the preview) currently rebuilds the sprocket outline on its own from the raw tooth profile, radii, T and N. The sprocket run should produce the closed outline once, so that every output draws from the same geometry. That way the three outputs cannot drift apart.

Right now RunSprocket builds the tooth profile and stores it in run.profile, along with T, N, FlankRadius and RollerRadius. Every writer then takes those loose values. WriteDxf takes the profile, both radii, T and N, and works out the three arcs of each tooth and their order. WriteGCode and DrawPreview probably do the same tooth-by-tooth walk themselves. So the knowledge of which arc goes round which roller, and in which direction, exists in several copies.

I am going to build the outline once, right after the profile in RunSprocket. I call BuildOutline with the profile, T, N and the flank and seat radii (RollerRadius is used as the seat), and keep the result in run.outline. The writers then take that path for their geometry, so the seat-direction rule stops living in each writer. The call has to come after the profile is moved into run.profile, because BuildOutline reads run.profile. Callers such as RunStages and the tests move over to the outline. The tests should pin that the entity counts stay at three per tooth and that the arcs still close into one loop.